The game tests spell things out at great length. The memory game's test file is an example. The fake text tables put one entry on each line. One-statement loop bodies sit inside braces. Each table-driven test declares a named Case struct that is used only once, and then a separate array of cases. An if/else that only chooses between two calls takes five lines. These files read as much longer than what they actually check. I want them tightened to a compact style that matches the sibling game tests. Every test should keep exactly the same meaning and coverage.

The memory-game test (GedaechtnisTest) builds kTexts from one string literal per line, nine text entries in all. WatchSequence and RepeatSequence each wrap a single call in a braced loop body. AWrongClickLosesAtOnce declares a named struct Case, builds a separate const array of cases, and iterates it as const Case&. TheGradeWeighsTheLengthReachedAndTheTime does the same with four members, one per line. It then picks between clicking a wrong symbol and calling SetState with a braced if/else. None of this is wrong. It just makes the file much taller than its content, and the same cleanup is happening across the sibling tests (pattern memory, balance scale, change-making). I want this file to match them.

For the text table I join the literals into three lines of about three entries each. The compiler concatenates adjacent literals, so the resulting string is unchanged as long as every separator survives. The first piece used to be "ANZ_TEXTE: 80 " with a trailing space, and that space has to stay before the first <TEXT_START>. Each entry still ends in "|" before the next <TEXT_START>. The last entry, "Repeat the sequence.|", must keep its bar too.

For the case tables I use an unnamed struct declared inline with the const array. Members of the same type go on one line: repeatedSequences and rightClicksFirst, repeatedSequences and endState as ints, seconds and grade as doubles. The loops then iterate with const auto&, since the type has no name. I considered keeping the named struct and only reformatting, but it is never referred to again, and the sibling files drop the name too. The comment that gives the level-0 grade formula stays above the table. The per-row "length 4" / "length 10" notes stay attached to their rows. Member order must not change, because the aggregate initializers are positional.

For the end-state branch I use a conditional expression. Click and SetState both need to be void-returning, or at least share a common type, for the ternary to compile. That still needs a look against the fixture and Knobel_Game. If the types turn out not to match, I keep the if/else. Evaluation matches the old branch: only the chosen operand runs, so for STATE_ABORTED no wrong click happens, and for STATE_FAILED SetState is not called.

The braceless loops are plain style. In WatchSequence the ASSERT_FALSE after the loop still runs once, outside it. In RepeatSequence, Click runs once per symbol of the copied sequence, exactly as before.

Nothing outside the test files needs to change. The check for this is that the suite builds and every test keeps its old outcome and case count. AWrongClickLosesAtOnce still has its three cases expecting " Longest 0", " Longest 0" and " Longest 6". The grade test still expects 5.5, 4.5 and 4.5, with the 1e-9 tolerance and the diagnostic stream output unchanged. If any text lookup began failing, for example the grade or time line coming out empty, that would point to a broken joint in the merged literal.